The headless and Qt drawing backends each define their own pen, brush and bitmap records, and they repeat the same create, destroy and query functions for them. They differ only in which file they sit in. Any fix to these objects has to be made twice, and the two backends can drift apart. The simple drawing objects should be defined once, in one place both backends share. Fonts stay per backend because they really do differ. Nothing should change for callers: the same calls should keep creating, reporting and destroying pens, brushes and bitmaps as they do today.

The headless backend today declares `PlatformPen`, `PlatformBrush` and `PlatformBitmap` itself. It implements `CreatePen`, `DestroyPen`, `CreateBrush`, `DestroyBrush` and `BrushColor`, plus `CreateBitmap`, which rejects non-positive sizes or a null pixel pointer, copies the pixels and masks each to 0xFFFFFF. It also implements `DestroyBitmap`, `BitmapWidth` and `BitmapHeight`, with both sizes giving 0 for a null bitmap. The Qt backend repeats the pen and brush part word for word. Only `PlatformFont` really differs: headless keeps a cell height, Qt a `QFont` as well.

I'll move the pen and brush records and functions into a shared source with a header, `platform/draw_objects.h`. The bitmap record moves to `platform/pixel_bitmap.h`, and the bitmap functions go with the other shared drawing objects. Headless still needs the full bitmap layout, because `LoadBitmapResource` builds a `PlatformBitmap` of `LoggerWidth` by `LoggerHeight` filled with `LoggerGrey`. The headless file includes both headers; Qt only needs the draw-objects one here. I could have put the shared code in one backend and had the other call it. That would tie one backend to the other, though, and a neutral file keeps either one buildable alone. The shared version must keep the exact behaviour: null checks returning 0, the pixel mask, and the nullptr return for bad input. The Qt bitmap functions and the build lists probably need a look too, so that exactly one definition of each symbol is linked per backend.

Fonts stay where they are. The existing platform tests should still pass unchanged. A small check would pin the rest down: brush colour round-trips, and a bitmap built from pixels with high bits set has those bits cleared. Zero sizes, null pixels and null handles should give nullptr or 0.